The benchmark's entry run (the timed processor walk, the untimed warm-up shot and the timed, hash-checked render frames) is only reachable through the whole "-bench" command-line path. It is tangled with argument handling, report writing and rounds. That path also pulls in the screenshot-writing code just to reach the fixed scene views, and the frame checker lives with the multi-thread rounds. I want the entry run usable on its own by other callers and tests. It must give exactly the same figures, the same random-draw order, the same checks and the same "Check:" wording as today.

Today BenchmarkRun does everything inline. It times runCpuWalk over kWalkSteps draws with env.clockMs and renders row kShotCount as an untimed warm-up, calling frameRendered with false. It checks that frame against benchFrame(0) and records the random stream's state. It then zeroes env.elapsedMs, stamps env.lastTickMs, and renders and checks frames 1 up to kBenchFrames. Finally it stores the elapsed time and later prints one of two "Check:" sentences depending on the wrong count. The walk, the steady clock helper and the walk's volatile sink all sit in this file. The shot views come from the screenshot header, and FrameCheck is declared beside BenchWorker in the rounds code.

None of that sequence can be driven without going through command-line parsing, local time, report files and rounds. So I am lifting it into its own entry unit. An EntryRun gathers the library, renderer, random stream, clock, check, callback and the two timing slots. runBenchEntry returns EntryFigures holding renderMs, cpuMs, wrongFrames and startState. The "Check:" sentence comes from entryCheckLine and carries no newline, so each caller decides on line ending and flushing. BenchmarkRun keeps only the setup, the report and the cleanup. The walk, steadyClockMs and the bench constants move with the entry. bench.h includes the new header, so BenchWorker's use of kBenchImageSize and kBenchAspect should still resolve, though I will confirm that.

I pass env.elapsedMs and env.lastTickMs as pointers rather than only returning a duration. The current code writes them before and after the timed loop, and something outside, probably a progress display fed by frameRendered, reads them while frames render. Returning the total alone would leave those fields stale mid-run. For the same reason frameRendered is copied across unchanged, and the check is passed by pointer so the caller's tamper and wrong hooks still fire.

Order is the hard constraint. The known-good hashes assume a fresh process draws the walk's values first, then the warm-up, then the timed frames. The new function must keep the walk before the warm-up and take startState after the warm-up, exactly as now. The loop still starts at index 1, since frame 0 is the warm-up, and each frame still uses thread 0 and round 0. The wrong count must remain a plain sum of failed checks.

Moving FrameCheck and WrongFrame into the verify header, next to benchFrame, lets the entry use them without depending on the rounds header. That header gains <functional> and the rounds header drops it. FrameCheck::check moves into the verify source unchanged. The shot rows, kShotCount and renderShot move to a shot-table header, and the screenshot header includes it. Every other includer of the old shots header, such as the rounds source, needs its include switched, and the build files need the new sources listed. I still need to check those.

A test should run the entry on a fresh random stream and compare wrongFrames, startState and the sequence of frameRendered calls with today's behaviour. That means one false call for kShotCount, then one true call per timed frame. With a tamper hook it should show the wrong count rising and the wrong hook receiving the right frame. It should also check that elapsedMs and lastTickMs land in the caller's storage. Finally it should pin both wordings of the check line for zero and for nonzero wrong frames.